`rink-autoplay PASSES` collects every line of keys it plays in memory and prints the whole script only after the game has stopped. A long run therefore grows without limit, and nothing appears on standard output until it ends. A reader following the output, such as a shadow game or a pipe, sees nothing while it plays. I want each line written the moment the autopilot decides it, with the header comment first. The tool should also judge "match over" by the game's own winning rule, not by its own copy of the score limit.

Today `AutoplayBackend` subclasses `platform::HeadlessBackend` and overrides `pump_events` and `idle_between_polls`. Each pass asks `Autopilot::decide` for keys, holds them, formats them and pushes them into a vector. It posts the quit message once the passes run out. A blocking wait first gets one empty line, then D, or N when `player_score` or `cpu_score` is at least 10. `main` prints the header and the vector after `win_main` returns. So the backend's own pass and wait handling is copied into the tool, and the output is buffered to the end.

The headless backend can now take a key source through `play`. `pump_events` asks that source for a line on each pass and quits when it gets none. `idle_between_polls` asks for a wait line and records that the wait ran out when it gets none. So the tool no longer needs its own backend. It becomes a source whose `next_line` branches on `For::pass` or `For::wait` and keeps the same order of decisions. A pass counts down, asks the autopilot and clears `waited_`. The first wait poll gives empty keys, and later ones give N once either side `has_won`, D otherwise. I take `has_won` from the game's rules so the limit is not restated here. I should check that it matches the old test of 10 or more. The shadow game's test source is built the same way over the shared script reader, which is why I prefer this over keeping the overrides.

Each line goes out through `platform::write_key_line` as soon as it is chosen. Its result becomes the return value of `next_line`. If that result means the write failed, as it probably does, the game stops, or the wait runs out, instead of playing on into a closed pipe. The header now has to be printed before `play` and `win_main`, or it would land after the lines. The empty wait line still has to be written, since the shadow game counts on one line per poll.

A test should run a few passes and check three things. The header comes first. There is one line per pass, plus the idle line and the D or N at a blocking wait, and N appears only after a win. Output appears before the run ends, and the exit code is still the one `win_main` returns.